The curve view keeps its own 32-bit colour type, with red in the low byte, while the rest of the plotting code uses the shared plot colour, which packs the bytes in a different order. Every time the view's background or curve colour reaches the shared series and overlay code it has to be converted, and it is easy to mix the two layouts by mistake. The view's user-chosen colours should be plain shared plot colours, so that there is a single colour representation in the program. Defaults, colour dialogs and rendering should behave exactly as they do now.

Today COstrelView stores m_clrBackground and m_clrCurve as Colour, a std::uint32_t that MakeColour builds with red in the low byte, then green, then blue. The shared plot code works in plot::Rgb, built with plot::MakeRgb. Going by the layout test, plot::Rgb places red in the byte below the high byte: 255,128,1 packs to 0x00FF8001, whereas Colour packs it to 0x000180FF. So the curve sources module needs ToRgb when MainSeries fills s.colour, and it needs ToColour to turn plot::SeriesColour back into the view's type for OverlayColour. That is two conversions for one idea, across two byte orders that both fit in the same integer type. If a value is passed the wrong way, nothing fails to compile. The colours just come out wrong.

I'm removing Colour together with its MakeColour, ColourRed, ColourGreen and ColourBlue helpers, and the view keeps plot::Rgb directly. I could instead keep Colour as a name and only align its layout, but that leaves two names for one thing and still invites converting between them. Using the shared type lets MainSeries take the colour as it is, and lets OverlayColour just return SeriesColour(k + 1). Rgb, the double-component struct, stays only for the frame's fixed colours in the OpenGL form. ColourToGl now takes a plot::Rgb and still divides each byte by 255.0. The colour dialog helper returns std::optional<plot::Rgb>, built from the QColor components with plot::MakeRgb. This work goes along with moving the drawing out of the view, so the drawing code also has to read plot::Rgb through the extracted scene code.

The layout change is the edge case that needs care. Any code that takes the packed value apart by hand, or compares it against raw integer literals, must switch to plot::RgbRed, plot::RgbGreen and plot::RgbBlue. The static_assert in the colour test must now expect the new packing. Any place that stores colours as integers probably deserves a look as well, since an old value would now read with red and blue swapped.

In the view tests, every expected colour becomes plot::MakeRgb. The tests should still check several things. A new view starts with a white background and a blue curve. Setting the background to 10,200,30 fills every pixel of the grabbed frame with it. A curve colour of 200,0,100 is what gets drawn. The colour commands change only the view they are sent to, leaving a second view at its defaults. Cancelling the dialog leaves the colour unchanged.